The helper that drives the titration program from outside cannot reliably wait until posted keystrokes have been handled. A check that steps the list with a burst of posted arrow keys and then captures the window can run before the keys take effect. The helper needs a wait that covers posted input as well as commands.

Today `Sync` sends WM_NULL to the main window with SendMessageTimeoutA. That is fine for commands, but sent messages overtake posted ones in the target thread. So after `Key` posts a run of WM_KEYDOWN messages to the list, `Sync` can return before the selection has moved. The caller that posts VK_HOME, fifteen VK_DOWN and then syncs before redrawing is exposed to this. What I need is a marker that waits behind everything already queued. Posting WM_COMMAND with IDM_ABOUT (40018) does that, because it is handled after the earlier posts. The about box, which I wait for under the caption "O aplikaci", is visible proof that the marker ran.

The new wait then presses IDOK and waits for the box to go. It finishes with `Sync` so the main window is idle again. It returns false if the dialog never appears or never closes. The header needs the constant and a note on why `Sync` alone is not enough. That caller switches to the new wait. A list test should pin down that a posted burst of HOME plus five DOWNs ends on point 5 once the queue is drained.